The real-time engine class has grown into one large object. It holds the settings store, the mapping of channels onto stream slots, both MIDI inputs, the meter snapshot ring and the sound-file preview, and their state is mixed together in a single private section. That makes it hard to reason about which thread touches what, and hard to test each job on its own. I want each of those jobs owned by a small focused piece, with the engine kept as their public face. The engine's public interface and behaviour must stay the same for its callers, including the main window, the settings dialog and the tests.

Today TRealTimeEngine carries every job in its private members. It has the Packing and SilentPair structures and mixOrder for channel routing. It has the controllersOpen and syncOpen atomics, syncSource, and the two KWMidiIn objects. It has the input and output meter pairs, the snapshot ring with its read, write and countdown indices, and the preview's stream pointer, notify target and finished flag. Private helpers sit beside them: ReadSettings, WriteSettings, SyncSource, Post, PreviewIterators and SnapshotBlock. The threading notes are spread over comments on individual fields ("audio thread while running", "under the stream lock"), so the locking rules for one job are mixed in with those of every other job.

My plan is to split these along the lines the fields already fall into. PXEngineSettings takes the settings store. PXEngineChannels takes the packing that Start builds. PXEngineMidiInputs takes the two inputs and their open flags. PXMeterRing takes the meters and snapshots. PXSoundfilePreview takes the preview stream. The engine keeps a member of each and forwards to it. A lighter option would be to regroup the fields into plain structs inside the class. That would tidy the header but would leave the logic in one translation unit, and the separate pieces could still not be tested alone. Separate owners also let the preview and meter code pull in PXSoundfileStream and the buffer iterators themselves, so the engine header can stop including them.

The public constants must keep their names and values for existing callers. So kRingSize, kSnapshotInterval, kMaxPreviewChannels and the buffer byte limits become aliases of the new owners' constants, and the owners become the single place those numbers are defined. The accessors IsMidiControllersOpen, IsSyncInputOpen, GetControllersDevice, GetSyncDevice, ControllersInput, SyncInput and IsPreviewOwningStream now forward to the members. Their signatures and noexcept stay as they are. I also sharpen the TestAndClearOverload comment: it means a buffer was not ready in time, not merely that the load was high.

Member order matters. The settings object takes references to WaveStream, InDevice, OutDevice, both MIDI inputs and syncOffset, so it has to be declared after midi and syncOffset. midi and preview are built from WaveStream, which is a public member declared earlier. Those references must outlive their owners only as long as the engine lives, and they do, because they are all members. ValidInDevice and ValidOutDevice become array-returning ValidInDevices and ValidOutDevices, which hand the settings or channels code a whole mapping at once. The input and output conversion in ProcessBuffer moves into ConvertInputs and ConvertOutputs, each taking the contraption pool and a block index under the graph lock. That requires a forward declaration of PXIOContraptionPool.

Some things stay in the engine: the running flag, the overload latch, workLeft and workRight, the sync chase state, syncOffset and the main window target. These are either shared by several jobs or belong to the output callback itself. The lock order of stream, then graph, then MIDI control server does not change, and neither does the rule that the UI thread must not start, stop or preview while holding the graph lock.

The existing engine tests should keep passing through the unchanged public surface. They cover tone on the null device, the sum and shared meter of channels on one device pair, restarting when input use changes, and snapshots every eighth block, shown only once they are due. The tests now drive the null device in steps rather than sleeping, which makes snapshot timing deterministic. After the split, each new owner deserves its own tests: clamping of the buffer settings, packing of channels onto slots, and ring read and write behaviour.